The performance test currently gets its "iteration i/N" progress line from its own subclass of the terminal interface. That subclass duplicates the base class's handling of an open progress line and keeps a second copy of the line-open flag. The wanted outcome is that the shared terminal interface shows the "iteration i/N" line itself whenever a run counts iterations, so perftest can use the plain interface. Messages and questions must still start on a fresh line, and the iteration line must not be redrawn with a clock.

TerminalUi already tracks `line_open_` and closes an open progress line with a newline before `message` and `ask`. It repeats that four-line block in both methods, and at `kFinished` in `run_progress` it writes the newline and clears the flag again without checking the flag. The perftest command works around the step-and-clock line with a subclass. That subclass keeps its own `line_open_` and `live_`, overrides `message`/`ask`/`run_progress`, and has its own `close_line`. So two pieces of state describe the same terminal line and can disagree. The base `process_events` only redraws when its own `line_open_` is set, which the subclass never touches.

I'll pull the close into a private `close_line()` and use it in `message`, `ask` and the normal `kFinished` path. In `run_progress`, when `status.counts_iterations` is set, I'll write "\riteration step/steps" on each `kStep` and close the line on `kFinished`. Every other event for such runs is ignored and returns early, as the subclass did. `process_events` must not call `draw_progress` for iteration runs, or the clock line would overwrite the iteration text between steps. That is why I'm adding the `!counts_iterations` guard.

A flag on the status puts the decision in the run that knows its shape, which beats keeping a virtual override. Liveness also moves: perftest will pass its isatty-and-not-json check to `watch_run` instead of to the constructor. I still need to check that `counts_iterations` exists on RunStatus and that the performance test sets it. Tests should pin down the iteration text, the single newline before a message during an open line, that nothing is written when not live, and that a plain search still redraws its clock.